The EQ curve display draws its outlines with rounded joins. Both the current band's outline and the main curve should instead use bevelled corners, so the strokes look crisper and match how the rest of the EQ visuals are meant to appear.

Right now both pens that stroke the EQ graph are set to Qt::RoundJoin. One is the outline pen in PaintCurrentBand, built from style.colorCurrLine and style.lineWidth. The other is the curve pen in NvEqCurvePainter::Paint, built from style.colorLine with alpha forced to 255 and a width of 2.0. With round joins the vertices of the polyline and polygon are softened, and that is the look we want to drop. The fix is to switch both pens to Qt::BevelJoin. I'm choosing bevel over miter because miter joins can spike out at sharp angles on steep EQ curves, and bevel caps that without a miter limit to tune. The round cap style stays as it is, so open line ends still look the same.

Both painters need the same change so the highlighted band and the full curve stay consistent. Any other pens in the project that stroke EQ curves probably deserve a look for the same setting. To check it, render each painter into a QImage and confirm the pen join style is BevelJoin. A pixel comparison at a sharp vertex would also show the corner is cut flat rather than rounded.